Peaks given by area come out badly today. Each channel is first synthesised with the peak's plain width, not one that matches the requested area. When the width fit can't reach the area, the only report is "requested vs stored", with no reason given. Non-finite peak values also slip through unnoticed.

I want three things. Area peaks should start from a width consistent with their area. A failed fit should leave the peak alone and say why. Any non-finite peak value should be rejected with a clear error.

Right now WorkingPeaks copies p.width into every peak, even for peaks specified by area. So the first regeneration of a channel ignores the requested area, and a later fit has to correct it. The fit's result is judged against a fixed tolerance, kAreaTolerance of 0.05 of the request plus what one width step changes the area by. The only warning is requested versus stored area. CheckFinite looks only at the samples, so a peak whose fields turn NaN or infinite gets stored silently.

I'll seed area peaks with WidthForArea, the width in closed form for that area, after the tail shape is solved, since the width depends on it. The channel is regenerated only when the fit succeeds. A refused fit, whether from a non-positive area, an unreachable area, one that is too small, zero height, or non-finite values, keeps the closed-form peak and reports the reason. I'll extend CheckFinite to cover the peak values and name the offending field. The header comment must describe all of this.

Tests should pin down three things. A refused fit leaves the stored width at the closed-form value. Each refusal reason appears in the warnings. A non-finite peak field throws ScenarioError naming the peak.